In the selection loop of `BasicSimulation<Store>::Select`, the actual outcome of each examination comes from the survival draw, `kSurvival`. The forecast of deaths, however, is set up without being told which draw it foresees. Asking whether one record dies also takes a range query over a single position. The record-removal code is written out twice as well. I want the forecast tied explicitly to the survival draws and a plain per-examination death query. The outcome handling should live in one place, with results and draw counts unchanged.

Today the loop asks `NextBlock` for a block, calls `Foresee(draws, block + kExaminationsAhead)` and then walks the block. For each examination it computes `ifSurvives` and `ifDies` and reads `dies` from `draws.Draw(j, kSurvival) >= threshold`. It then branches first on `forecast.DeathsBetween(j, j + 1) != 0` and inside that on `dies`, with `[[likely]]` and `[[unlikely]]` hints. The point of the outer branch is that the foreseen outcome is known early, so a wrong guess on it is cheaper. That only holds if the forecast looks at the very draw the outcome uses. Nothing at the call site says so. I will pass `kSurvival` to `Foresee` so the forecast reads the same draw, and ask `forecast.Dies(j)` for one position. `DeathsBetween` stays for the look-ahead `aim`. Probably the forecast's own interface needs those changes; that still needs a look.

I will not merge the two inner branches into one, because that throws away the two separately hinted branch sites. Instead I will put the copy/decrement/`k = ifDies` body and the survive body into local lambdas, `die` and `survive`, which the compiler should inline. Each branch then calls them, so the code is written once but the layout stays the same. The edge case is that `Dies(j)` must agree exactly with `DeathsBetween(j, j + 1) != 0`. Any mismatch only costs speed, not correctness, since `dies` still decides the outcome. The test to rely on is the step-by-step comparison with the straightforward simulation: the same state and the same number of draws taken.